Two menu test files each carry their own copy of the helpers that describe a menu's items as text and look up an item by its label, and the copies already disagree on whether checked items are marked. I want one shared description of menus across the tests, so expectations read the same everywhere.

Right now this test file defines its own `describe`, which turns each action into its text plus ">" for a submenu and "-" when disabled, and "|" for a separator. It also defines `item`, which finds an action by exact text and warns with the menu's description when there is none. The other menu test has nearly the same pair, but its `describe` also appends "*" for checked actions. The copies have drifted. I'll move one version into the shared test support headers next to `scriptedprompt.h` and pull the helpers in with using-declarations, so the call sites here and in `submenu` in the other file stay as they are.

The shared `describe` should probably keep the checked marker, since that is the richer form. I'll keep the marker order the same: ">", then "*", then "-". The catch is that this file never saw "*" before. Any menu here that has a checked action would now describe differently, so I need to look over this file's expected string lists for checkable items and update them. The tests in both files should pass unchanged otherwise, and they are what pin the shared format down.